In the Qt main frame, the View menu's toolbar and status bar toggles and the Window menu's Cascade and Tile commands either don't work or aren't verified when they are dispatched through the frame's command routing by ID. Hiding and showing the toolbar and status bar should work and keep the check state in sync. Cascade and Tile should un-maximise the channel table and actually lay it out. These are everyday menu actions users expect to behave like the original application.

The frame already has a dispatch path, Execute with a command ID. A nearby test for ID_VIEW_TREE checks the tree bar and the checked state of its action, but that test triggers the QAction directly. I need ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to flip the visibility of toolBar() and statusBar(), and the toolbar action's checked state must follow. ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE have to act on the MDI area. The open question is whether Execute already routes these IDs to their handlers or to the QAction's trigger. That still needs a look. Going through the action keeps the check state consistent in one place, where a separate handler would toggle visibility and then have to re-sync the action.

The subtle case is the window commands while the channel child frame is maximised, which it is by default. Tiling or cascading a maximised subwindow may leave it maximised, or may not fill the viewport as expected, so the child must come out of the maximised state first. With a single child, tiling should make its geometry equal the MDI viewport rect, and cascading should put it at (0,0). The test should pin down four things: both toggles round-trip, the toolbar action unchecks, the table starts maximised and is no longer maximised after tiling, and it has the exact tiled geometry and cascade position. The test file also needs the QStatusBar include.